Opening a file as raw input always fails today with "raw input files are not supported". When detection decides a file is not a readable WAV file, the caller's retry with the raw type gets refused too. The raw retry should open a headerless file with a layout the caller provides, so that non-WAV sample data can still be read.

Right now CreateInputHandler resolves the table index into a type. Entry 0 runs detection and, for a file that is not readable WAV, returns null and sets the index to -1, which asks the caller to retry as raw. But any type other than kTBHandlerWave or kTBHandlerWaveAlternative is then rejected with the "raw input files are not supported" error. That includes the raw type the caller retries with. I drop that refusal and branch where the handler is built. kTBHandlerRaw constructs a TBGenericRAWFileInputHandler, and every other type still gets TBGenericWaveFileInputHandler. Both go into inputHandlers_ the same way, so the returned pointer and the count behave alike. An index outside the table still returns null with the index unchanged, because that check comes earlier.

The header comment needs rewording so it no longer says raw is not offered. In the subsystem test, the raw retry on the text file should now produce a raw handler, and GetFileSize should report 25 frames for 100 bytes of 16-bit stereo. The handler count becomes 1. A missing path or a directory should throw TBFileException from construction. Index 1 drops out of the list of bad indices. A sox-based test should also check 24-bit and 8-bit integer and 64-bit float raw samples against sox's own conversion.